The hymn index and the service history do not agree on which saved file counts for a service. When a service has several files, such as an earlier numbered version or a replaced copy kept in the "Archiv" folder, the hymn index takes whichever file was saved last. That can bring in hymns from a version no longer in use. Within one service the history itself also goes by save time, not by the version that is actually in use. Each service should count once, through the file that is in use, the same way everywhere. Otherwise hymn numbers, titles and dates come out wrong.

Today `oncePerService` groups the scanned files by series and day name and sorts each group by effective date, latest first. It then splits the group into cycles with `sameCycle` and picks one file per cycle. A file outside the archive beats one inside it. Between two files on the same side, the one with the later `saved` time wins. The hymn index does not use this at all. It keeps its own grouping by date and trimmed day name, and there the last-saved file wins outright, with no regard for the archive. So an archived copy saved after the current file, or any stray version, can supply the hymns.

I want one rule for both. The hymn index should take its services from `oncePerService` and then sort them latest first, as it did before. Within a cycle, the tie-break should follow `choose`, which takes the version in use. That means `newerVersion` with each file's version under the day and series it names itself. I will compute that through `versionUnder` in a small helper, which gives 0 for files in "Archiv". Comparing `saved` would be simpler, but it is exactly the disagreement I am trying to remove. The archive-versus-folder check stays in front, so a folder file still always beats an archived one. Among archived files, who wins depends on whatever `newerVersion` compares before its final version check. I should read that part again to be sure it is sensible there.

The hymn index now runs every file through this sort, and the files are read more lightly (day and hymns only). Calling `effectiveDate()` inside the sort comparator, and again for every cycle boundary, repeats work many times per file. I will work each file's date out once into a list indexed like `scan.preparations` and compare those values. The cycle logic otherwise stays as it is.

The hymn folder test should get an archived copy of a service, for example 3. Sonntag im Advent with effective date 2026-12-13 and a later save time. Its hymn (EG 1) must not appear, and the file in the series folder must still count. The existing case where a "(2)" version with EG 99 counts not at all should keep passing.